The editor's undo history sits on a home-made undo manager. Each change registers a closure for its own reversal, and that closure must register the way back again for redo. A tool-panel change joins the history only when the gesture closes on a later pass of the event loop. Until then, the Edit menu, the edited flag and saving each have to look at the pending gesture separately.

The history should move onto Qt's undo framework, the edit session the canvas now uses. Every step, panel changes included, should be a real command, and a slider drag should still undo in one step.

Today `panelChanged` opens a `panelEdit_` holding the settings from before the change and a step name. It also schedules `closePanelEdit` for the next turn of the event loop, and while a mouse button is still down that retries every 0.05 seconds. Only on close does it compare the old settings with the current ones. If they differ, it closes the undo manager's event group, registers a closure that calls `restorePanel`, and names the step. `restorePanel` in turn registers the reverse closure so that redo works. Because the step does not exist until the gesture ends, `isEdited` has to check `panelEdit_` as well as `savedPosition_` and `editedOutsideHistory_`, and `setEdited(false)` has to force `closePanelEdit(true)` before saving.

I want the panel change to be a command the moment it happens. A command class for the panel holds the restore callback plus the settings from before and after. Undo puts back the old settings and redo puts back the new ones, so `restorePanel` no longer registers anything. It just applies the settings under `restoringPanel_`, which also stops that restore from pushing a new step. To keep one step per gesture, each command carries a gesture number and a fixed `id()`. `mergeWith` accepts only a command with the same number, takes its after-settings, and renames the step "Adjustments" when the incoming name differs, which is how a reset gets named. The stack only merges into the top command, so a stroke pushed partway through simply starts a fresh step. That is acceptable.

I considered keeping the deferred close and pushing one command when the gesture ends. That would preserve the lag this work is meant to remove, so I'm dropping it. What survives of the gesture machinery is only its boundary. `panelGestureOpen_` and `panelGesture_` decide what merges, and `endPanelGesture` keeps the wait-while-the-mouse-is-held logic but now only closes the gesture.

There are several edge cases. When a gesture ends where it began, `mergeWith` marks the command obsolete through `samePicture`, so the stack drops it and nothing is left to undo. A change that does not alter the picture while no gesture is open pushes nothing. The brush is not part of `samePicture`, so brush changes alone should not create steps; I think that behaviour is unchanged, but it needs checking. `panelSettled` now closes the gesture as well as refreshing `panelSettled_`, so a new canvas's settings never merge into an old step. `clone` is required by the command base class; its use is probably for copying steps into a group, and I'll confirm that.

Other code has to follow. `nameUndoRedoCommands` reads `undoText`/`redoText` from the session. `isEdited` reduces to `hasPhoto() && !session_->isClean()`, and `setEdited` marks the session as edited outside history instead of keeping a flag here. The header swaps `UndoManager*` for `EditSession*`, and the step and memory limits leave the window, probably moving into the session. "Apply Drawing" uses the session's begin/end step. The photo replacement becomes a single swap command that exchanges a kept photo state for the one on screen. The `NoTool` undo registration in `setTool` goes away.

Tests should cover these cases. Dragging a slider across many values and then undoing should restore the starting settings in one step, with the menu showing the step's name. Dragging back to the start should leave no step and should not mark the picture edited. A reset touching several settings should be named "Adjustments". Undo followed by redo should give back the dragged value. A stroke made between two slider changes should give separate steps.